When the server creates its own Unix socket with listenAt, the file appears at the socket path as soon as it is bound. There is a window before listen() runs in which a client that sees the file gets its connection refused. Replacing a stale socket also leaves a moment with nothing at the path, and the path is resolved more than once, so renames around it can redirect the work.

The wanted behaviour is that the file appears at the path only once it accepts connections, and that a stale socket is replaced without any gap. Also, stop() should remove a socket file listenAt made, but not one another server has put there since.

Today listenAt builds a sockaddr_un from the full path. If something sits at the path, it lstat()s it, refuses anything that is not a socket, and unlinks the stale socket. It then binds through bindWithMode, which sets the umask in a thread that has unshared CLONE_FS, and only afterwards calls listen(). Binding is what creates the file. So between bind and listen the file exists but connect() is refused, and between the unlink and the bind the path is empty. A client or supervisor polling for the file, as tests and service managers do, can hit either gap. Each step also resolves the whole path again, so a renamed parent directory makes the steps land in different places. Finally, stop() leaves the file behind, which fits an adopted socket but not one listenAt made itself.

My plan is to open the parent directory once with O_PATH | O_DIRECTORY and check the final name there with fstatat. I then bind the socket under a temporary name in that same directory: a dot, up to 64 characters of the file name, a dot, and 16 hex digits from getrandom. bind never follows or replaces anything, so a name nobody can guess cannot already be taken. Next I call listen, then renameat the temporary name onto the real one. rename swaps out a stale socket in one step, so the path is never missing, and whoever sees the file can connect.

To bind relative to the directory fd, the bind thread additionally fchdir()s into dirFd after unsharing CLONE_FS. That thread already owns its own cwd, so this touches no other thread, and only the short name has to fit sun_path. The full path still has to fit, because clients connect with it, so I keep the unixAddress check as a length check. An alternative is binding with a relative path from the process cwd, but changing the shared cwd is not acceptable.

Once bound, the temporary file is mine, and every later failure must unlinkat it. That covers the fstatat to record its device and inode, listen, setting up the server, and the rename. Setting up the server was adopt(), which reads the path back from getsockname. After the rename that would report the temporary name, so I split out a private serve(fd, path, ...) that takes the path explicitly. adopt() keeps the getsockname lookup and delegates to it. The recorded identity goes into State as an optional madeFile. stop() then removes the path first, so nobody finds a socket that no longer accepts, but only if lstat shows a socket with the same device and inode. A newer server at the path is left alone, and adopted sockets have no madeFile. The header comments for listenAt, stop and path() need updating to match.

Edge cases: a path with no slash uses ".", and a path like "/sock" uses "/". An empty final name, or a non-socket at the path, is rejected with EEXIST. The bind thread reports a failing fchdir as its own step.

Tests should pin down several things. A client that connects the instant the file appears must succeed; holding listen back under strace widens the window enough to show it. No temporary names may be left in the directory after success or failure. A stale socket must be replaced. stop() must remove its own file but not one bound there after it. An adopted socket's file must stay.